Section commands that are coming, such as deleting sections, also need to remove closed-loop records cleanly, meaning the loop itself and its id on every curve that still lists it. Today only curve deletion can do that, because the logic is private to its file. Other commands should reuse the same cleanup rather than copy it, so the curve references stay consistent.

The curve-deletion file has a helper, UnregisterClosedLoop, inside an anonymous namespace. It looks the loop up in model.m_closedLoops and returns if the loop is not there. Otherwise it strips the loop's id from every curve that still lists it and then erases the entry. DeleteCurves collects loopsToUnregister while it removes curves and calls the helper for each id afterward. Because of the anonymous namespace, no other translation unit can reach this logic. Deleting sections will likely need to drop loops too.

I would rather expose the one helper than duplicate the loop-and-curve bookkeeping in a second file, where the two copies could drift apart. So I take it out of the anonymous namespace and rename it DeleteClosedLoopRecord. I declare it in a new commands/ClosedLoopRecords.h header and include that header here, and DeleteCurves calls it under the new name. The early return for an unknown id has to stay, because callers may pass loops that are already gone. Tests should check that deleting curves still unregisters the loops they break, and that no remaining curve keeps a dangling loop id.